The test helper that finds a TLV in a received CMDU makes every caller name the record twice: once as the C++ struct and again as the matching TLV type constant. The channel and policy tests are full of these doubled calls, and they wrap awkwardly. Worse, if the two ever disagree, nothing catches it. I want each lookup to name only the record it wants and get the first one of that kind, or nothing. The tests should then read shorter and say exactly what they check.

Today `find_tlv<T>(c, type)` walks `c->list_of_TLVs` until it hits a null entry, compares the first byte of each record with the `type` argument, and returns `tlv_cast<T>` of the first match. The template parameter already says which record the caller wants, so the byte argument only repeats it. Every call in these channel tests does this: `find_tlv<channel_preference_tlv>(c, TLV_TYPE_CHANNEL_PREFERENCE)`, `find_tlv<transmit_power_limit_tlv>(c, TLV_TYPE_TRANSMIT_POWER_LIMIT)`, and so on. The policy tests do the same with the metric reporting, unsuccessful association, 802.1Q and traffic separation records.

The repetition isn't only noise. A caller could pair a struct with the wrong constant, and the helper would hand over whatever record carried that byte. Whether that mismatch is caught depends on what `tlv_cast` does with a record of another kind. The lookup shouldn't rest on the caller keeping two names in step.

My plan is to drop the `type` parameter and let the cast decide. The helper still walks the same list, but for each record it tries `tlv_cast<T>` and returns the first non-null result. This works only if `tlv_cast<T>` returns null for a record that is not a T. I need to confirm that in the codec before relying on it. If it merely reinterprets the bytes, the first record in every CMDU would "match" and every lookup would quietly go wrong. I also considered keeping the second argument with a default drawn from a per-struct trait. That would add a second source of truth next to whatever `tlv_cast` already uses, and callers could still override it wrongly. One source is better. I'll add a short comment on the helper saying it returns the first record of type T in C, or null.

The edge cases stay as before. A missing or empty list yields null. A CMDU with several records of the same kind yields the first, as the byte comparison did. Absent records must still come back as null, and the tests depend on that. One channel test expects no transmit power limit in a request that carries a channel preference, and in another request expects the reverse. Those two checks only pass if the cast really rejects the other record, so they double as a check on my assumption. The policy test that chains `->radios.size()` straight onto the result has no null guard, but it didn't have one before either.

Every caller has to change with the signature. In this file that means the four tests: the whole-mesh change, the single extender, the additional 6 GHz band, and the auto-channel case. The two calls that wrapped across lines still wrap, now breaking after the `=` instead. The policy tests need the same treatment. The helper lives in the shared agent test support next to `CmduReassembler`, so I'll search the rest of the tests for any other call that still passes two arguments. The compiler will flag them anyway.

No new test is needed for the helper itself. The existing assertions already pin the behaviour down. Where a record is present, the lookup must return the right one, with the same `radio_id`, the same operable channel (42 for the 80 MHz block of 36, 48, or 149), the same `tx_power_limit_eirp` of 14, and the same policy values. Where a different record is present, it must return null. If all of these still hold, the narrower helper behaves the same as the old one.